The HEX checksum question exists twice. The HEX reader builds it inline when a record's checksum is wrong. The screenshot tool that saves each modal dialog builds its own copy with the same text, caption, buttons, icon and default answer. Only one place should define the question. That way the saved screenshot cannot drift away from the dialog users actually see when loading a file with a bad checksum.

HexReader::Read fills a MessageBoxRequest field by field when a checksum fails. It uses the kHexChecksumLoadAnyway text, the kProgramTitle caption, YesNoCancel buttons, a Question icon and Cancel as the default. The modal-saving main builds an identical request for "question_hex_checksum". If someone edits one copy, for example changing the default answer, the other silently disagrees. I will move the construction into a free function next to ParseIntelHex, return the request by value, and call it from both places. I am not exposing the reader itself, because the screenshot code only needs the dialog, not a parse.

The header currently forward-declares UserInterface. Callers of a function that returns a MessageBoxRequest by value need the complete type, so the header includes app/user_interface.h instead. The screenshot file then includes images/hex_file.h. The reader's handling of Yes, No and Cancel stays as it is. The declaration's comment should restate the once-per-file semantics. A test should check that the function returns YesNoCancel with Cancel as the default and the expected message ids. A reader test should still show that Cancel yields no image and the wrong-checksum problem text.